Starting zelclient with one of the toolkit's own standard options, such as -platform offscreen, -display :1, -style fusion or --reverse, makes it stop with "zelclient: unknown option …", which is an error. These options belong to the GUI toolkit. Its documentation lists them for every program, and the toolkit consumes them itself. Users and scripts expect them to work, for example when running headless or on another X display. Our parser should accept them quietly, skip an option's value where it takes one, and still reject options that are truly unknown. The help text should also say that such options are left to the toolkit.

Right now parseCommandLine walks the arguments. It handles its own options (help, version, --home with its folder, and the "--" terminator), and any other dash-prefixed argument goes to decide(Action::Error, "zelclient: unknown option " + a). That is the cause: every toolkit option, like -platform or -display, lands in that last branch and ends the run. The parser also never learns that -platform takes a value. Even if the option were let through, its value ("offscreen", ":1") would probably be read as the next argument and might be taken as the profile name by profileFromArguments, so skipping the value matters as much as accepting the name.

I could stop erroring on unknown options altogether, but then real typos would slip by unnoticed. I could also try to get the list from the toolkit at run time, but the parser is plain std::string code with no toolkit dependency, and it should stay testable that way. So I'll keep a fixed table in an anonymous namespace, with three groups. The first is options that take the next argument as a value: the generic ones plus the X11 ones like display, geometry, title, icon, name and visual. The second is plain flags such as reverse, nograb and widgetcount. The third is forms that join the value with "=", such as style=, stylesheet= and qmljsdebugger=, which match by prefix. A small toolkitOption helper strips a leading "--" or "-" and reports whether the name is known and whether it takes a value. It has to be checked after our own options, so that --home and the help options keep priority.

On edge cases: a value-taking option at the very end has no value to skip. I only advance i when i + 1 < args.size(), and accept the bare option rather than erroring, because the toolkit will complain itself if it cares. Matching is exact and case-sensitive, so "-displayx" stays an error. The joined forms only match with the "=" present, and a bare "-style" falls into the value-taking group. I need to include <string_view>.

Tests should pin several cases. "-platform offscreen Work" gives profile "Work" and no error. "--display :1" is accepted and its value is not taken as the profile. "-reverse" and "-style=fusion" are accepted. A trailing "-platform" is accepted. "-bogus" still gives the unknown-option error. The usage text should gain a short note that the toolkit's own options are left to it, and a test should check that it appears.